A simulated device's round trip is fixed: each route's delay is its configured latency plus any jitter, whatever the buffer size. On a real interface the round trip also grows with the buffer size. This matters now that the settings panel lets a run change the sample rate and buffer size. A simulated device should accept a `loopBuffers` count that adds that many buffers to every route's delay. The whole delay must still respect the existing latency limit. Any rate or buffer size the panel picks later must be checked against the same limits the configuration enforces, with a clear reason when it is refused.

Today `readDevice` reads `latencyJitter` near the end and then walks the routes. It fails on any route whose latency plus the jitter passes `kMaxLatency`, and the error names that route's latency. Nothing ties a route's delay to `bufferSamples`. A device that models a driver holding an input and an output buffer has to bake a fixed number into each route's latency, and that number goes stale once the buffer size changes.

I'll add `loopBuffers` to the device keys as a simulator-only key, next to `latencyJitter` in the key table. It is read as an unsigned integer from 0 to `kMaxLatency`, so -1, 2.5 and "2" all get the usual integer message. The delay it adds is `loopBuffers` times `bufferSamples`. I compute it as a double, because `kMaxLatency` times 65536 does not fit in 32 bits and route latencies are fractional anyway.

I'll move the jitter check and the new key into one helper that runs after the routes and the buffer size are read, so both values are known when it runs. The jitter message stays exactly as it is. The loop-buffer check gets its own message on `loopBuffers`, which names the buffer count, the buffer size and the first route it pushes past the limit. When the loop buffers cause the overflow, a user should be pointed at that key, not at a route's latency. The comparison stays strictly greater than, so a delay of exactly `kMaxLatency` is allowed. A test should pin that boundary: 64 buffers of 65536 samples equal 4194304 exactly. Route 0 at latency 0 then passes, and route 1 at latency 1 is the one reported. Finding the first route past the limit becomes a small shared function that returns `SIZE_MAX` when none is, so the reader and the later check agree.

The settings panel is the other reason for this. It changes `bufferSamples` and possibly `sampleRate` after the configuration was read, and both can break limits that were fine before. A larger buffer can push a route past `kMaxLatency` through the loop buffers. A lower rate can bring a hum, or one of its harmonics, to or above half the sample rate. I'll expose a function that returns why a device cannot run at its current rate and buffer size, or an empty string when it can. The panel builds a copy with the new values, asks this function, and only commits the values when the answer is empty. The alternative is to repeat these checks inside the panel code. That would let the two drift apart, and the header comment promises the same limits as the configuration.

In that function the route check comes first. Then, for each input with a positive hum frequency, it checks the fundamental against Nyquist and then each harmonic entry. Entry k is harmonic k+2, since the fundamental is the first. I check every entry whatever its amplitude, which is strict but simple. The configuration reader's own hum check probably applies the same rule, and I still need to confirm that the wording agrees. Inputs with no hum are skipped. A device with no routes, or with `loopBuffers` at 0 and small latencies, passes the route part.

Tests should cover four things. The bad `loopBuffers` values should fail with the range message. The exact-boundary case should report `routes[1]`. A device that leaves `loopBuffers` out should get 0, and one that sets it should read it back. Finally, the timing function should be driven directly: a buffer size just under the limit passes, and a buffer size, jitter or rate change that crosses the limit or Nyquist yields the expected reason.